A session capture to a file doesn't read like what was on the screen. Today it just appends the received stream, turning a CR into CR LF. So text the router places on another row by a bare line feed or by cursor positioning, as in a drawn menu, runs into the previous line. Indented or right-shifted text loses its spacing, empty rows vanish, and a progress counter rewritten after CR piles up in the file. The capture should give the text as lines, laid out the way the screen showed them, so the saved file can be read.

Right now TermPutChar feeds TextTap directly. On CR it appends "\r\n", and for a printable byte it pushes the char. Nothing knows where on the screen that char landed. A line feed alone, cursor movement, or a jump to column 40 is invisible to the capture. The fix is to track the capture's position in screen terms. For the line I use scrolledTotal_ + CurRow, a history line that survives scrolling. For the column I need the cell the char was drawn to. After DrawChar the cursor has moved on, except in the last column, so I record lastDrawnCol_ inside DrawChar instead of guessing from CurCol.

TapChar compares the new cell with tapLine_/tapCol_/tapEnded_. If a CR already ended the line, each row skipped beyond the next one becomes an empty line. If not, a move to another row starts a new line, and a move upward still counts as one line end. I cap the line ends at Rows, so a screen of blank rows isn't copied blank by blank. Blanks fill the gap from the last column, or from 0 on a new line. tapCol_ only grows on the same row until a line end, so rewriting a row's text after CR adds no blanks, though its characters go in again.

TapLineEnd appends "\r\n" and sets the state to column 0 of the current row. A fresh capture must not inherit old state, so tapFor_ records which string the state belongs to. StartTextTap resets it, and the session must call StartTextTap instead of assigning TextTap. Tests should pin down a bare LF, cursor-positioned menu rows, indentation, one empty row, a long run of empty rows capped at Rows, and a CR-overwritten counter.